The decoder benchmark only reports how fast the byte-decoding kernel runs in absolute samples per second. Now that decoding goes through the fused step table, that number says nothing about how much speed is still on the table. It also moves with whatever else the machine is doing. I want the benchmark to also time the floor any single-stream IMA decoder must pay: the dependent step-index lookup alone, on the same codes. It should then report the kernel's speed as a fraction of that floor, in a way that stays stable when the machine is busy.

Today BM_DecodeAdpcmBytes builds its pseudo-random codes once per benchmark function and decodes them with DecodeAdpcmBytes under the library's own timing. It reports items (two samples per code byte) and bytes per second. DecodeAdpcmBytes now works on FusedStepTable. Each code's entry holds the byte offset of the next row, so the step index advances by one plain load per code. That load chain is serial across the whole stream and is the true lower bound: no amount of work on the predictor or the stores can make one stream decode faster than it. An absolute Msps figure hides how close the kernel is to that bound.

So I want a second loop that does only the chain, on the same table and with the same addressing. It adds the code's scaled entry offset to a base and loads the entry's next field at that base plus the current row offset, twice per byte. It keeps it out of line with noinline, as the kernel is, so each loop is compiled on its own. The compiler would happily fold the constant table base into the per-code offset and change the address arithmetic, so an empty asm with a "+r" constraint on each computed pointer hides where it came from. The chain returns its final row, and the caller passes that through DoNotOptimize so the loop cannot be removed. I considered estimating the bound from load latency times the code count instead, but that ties the benchmark to one processor's latency; measuring the chain gives the bound on whatever machine runs it.

Comparing two separately run benchmarks is fragile. If a neighbour process loads the machine during one of them and not the other, the ratio lies. I therefore add a third benchmark that alternates one chain run and one kernel run per iteration on the same codes. It keeps the best time of each and reports kernel_Msps, chain_Msps, and kernel/chain as bestChain over bestKernel, so 1.0 means the kernel runs at the bound. Best-of is the right statistic here, because interference only ever adds time. I give it MinTime(2.0) so enough pairs run for the minima to settle.

To make this work, each run is timed by a small helper with steady_clock, and all three benchmarks use UseManualTime. The per-iteration figures then measure exactly the decode or chain call and nothing else, and the interleaved benchmark sets its iteration time to chain plus kernel. The codes move into a function-local static so every benchmark shares one buffer and the generation is timed only once, in the first run that calls it. That needs chrono, and algorithm for std::min. BM_DecodeAdpcmBytes keeps its item and byte counts. The chain benchmark reports items only, since it writes no samples, and the header comment changes to say the figures are samples per second.

One edge case worries me. If FusedStepTable has not been built, it is all zero: the chain sits on row 0 and the kernel does nothing useful, and the ratio would look fine while meaning nothing. The benchmark's setup probably calls InitDecoderTables before running. That still needs a look. The pcm buffer must also keep room for four bytes per code byte, as before.

For testing, the ratio itself is not something to assert, but the chain can be checked cheaply. Run over the loop codes from a fresh state, its final row divided by FusedRowBytes should probably equal the step index DecodeAdpcmBytes ends with. That pins the chain to the same table walk as the kernel, so the bound it measures is the kernel's own.